The guarded SIMD noise steps, the batched blend and add-octave routines that the noise once took when the lattice was in their range, are being retired. The column noise now stands on its own, and it already has tests that compare it bit for bit with PerlinNoise_2D. The guard verifier still builds "blend" and "octave-sum" kernels, generates cases for them, and checks those batch routines against the scalar noise steps. It should cover only the geometry kernels (normalize, cell, vertex-sum) and should no longer depend on the noise headers, so it keeps building once those routines are gone.

Right now the verifier lists five kernels in TKernel and AllKernels, and KernelName gives each one its command name. Normalize, Cell and VertexSum exercise the geometry paths. Blend and OctaveSum exercise the noise. For those two, BlendCase and OctaveSumCase generate awkward inputs: table-like draws, exact half weights, values a few ulps apart, products that land near a midpoint of the total's spacing, tiny and wide values. Verify then runs BlendBatchOn and AddOctaveBatchOn along the chosen TArithPath. It compares each output with noise_steps::Blend or noise_steps::AddOctave and reports a mismatch with the hex of the inputs. That is why the file includes both noise/uGuardedNoise.h and noise/uNoiseSteps.h.

The reason for the change is that the guarded SIMD noise steps are going away. The lattice no longer carries an InSimdRange flag. It now has PlainValues, which only records what ZeroWeightBlend needs: +0 or positive values up to 2^1000, and weights of +0 or in (0, 1]. AddWholeOctave was already taking the x87 step on every road. Callers now include noise/uColumnNoise.h instead of uGuardedNoise.h. The batch routines that this verifier drives were probably declared in the guarded header, so once that header is gone the two noise kernels have nothing left to check. I should confirm that nothing else still declares BlendBatchOn or AddOctaveBatchOn before I treat them as dead.

One alternative would be to keep the two kernels and point them at whatever the column noise uses now. That would compare noise_steps::Blend against itself, or against a plain loop over it, which proves nothing. The property that still matters is that the column noise gives PerlinNoise_2D's bits. ColumnNoiseIsPerlinNoiseAtEveryGridIndex and ColumnNoiseOfAnOddTableIsPerlinNoise already assert that, now against PlainValues. So I will drop the kernels entirely rather than re-target them.

Removing the kernels means shrinking the enum and AllKernels to three entries and deleting the two KernelName cases. The switch then still covers every enumerator, so the compiler's exhaustiveness check stays meaningful. BlendCase, OctaveSumCase and TableValue go too, since only the noise kernels used them. OctaveSumCase was the only user of noise_steps::OctaveAmplitude in this file. I will keep Ulp, Scaled, Wide and the other TRandom helpers, because the geometry generators probably still rely on them; I need to check for any that become unused, so there are no warnings. The Verify switch loses its two cases, and the VertexSum case becomes the last one, still ending in its break. The A, B, C and Out buffers stay, because the remaining kernels probably still fill them.

For edge cases, the kernel names are probably parsed by matching against KernelName over AllKernels. After this change, "blend" and "octave-sum" will be rejected or reported as unknown instead of running. Any script, CI job or documentation that passes those names needs a look. Default runs that iterate over all kernels will simply do less work. The benchmark is changing alongside this: RangePassOnly now takes a scale of 2 or 3, so the whole-octave shortcut and the fully blended path are measured separately. That covers the performance side the verifier never did.

To test this, the verifier should build without any noise header and run all three remaining kernels on every available path with zero mismatches. The FastPath column-noise tests should pass with PlainValues true for the normal table and false for the odd one. A build that deletes uGuardedNoise.h outright would confirm that nothing still reaches for it.